The test helper that runs the simulator can only start the simulator itself. New tests for the agent need to start that program the same way and wait until it is listening. They also need to wait until a given message has appeared on its standard error a set number of times. Without this, the agent cannot be tested end to end against the simulator.

The helper today has one way to start a program, `start`. It runs `programPath()` with `--port 0` in front of the caller's arguments, then reads standard output until the "listening" line (and, with `--pty`, the terminal line) appears. The agent announces itself the same way, so I can reuse that wait loop. I will split `start` into a thin wrapper around a general `startProgram(program, arguments)`. The failure messages then need to name the program that was actually started, not a fixed simulator name. A test may reuse one helper object for another start, so `startProgram` should reset `m_port` and clear the buffered stdout first. Otherwise stale lines could satisfy the parse.

For the journal and fault tests, I also want a `waitForReport(text, times, timeoutMs)` in the header. It waits on `readyReadStandardError` until the gathered stderr contains `text` at least `times` times. It can build on `stderrText()` and the shared `waitUntil` helper. Tests should check that both programs start, that `port()` reports the real port, and that the wait on the report count returns false when the timeout passes without enough matches.